The whiteboard window is behind what users now expect of it. There is undo but no redo. Tablet pen pressure is ignored, so lines keep one fixed width. There is no spotlight, shade or magnifier for presenting, and no ruler-style geometry instruments over the page. Keyboard shortcuts cannot close the text panel the way its close button does. The annotation overlay is gaining the same presenting and instrument tools, and the two windows should behave alike, including how the floating picture is dragged and how tool cursors are chosen. This matters for teachers using pens and projectors in class.

Today TForm3 derives from platform::SurfaceWindow and gets only mouse press, move and release events. It also overrides childEvent and eventFilter. The event filter is installed on Image2, a plain platform::ImageBox that the constructor sizes to zero, gives a size-all cursor and hides, so the window itself handles the dragging of the floating picture. The annotation overlay TForm2 does the same with its Image1. Each window also keeps its own toolButton helper. loadBoardCursor takes a file name, so every caller has to know which cursor file belongs to which tool. The only history command is SpeedButton4 for undo.

I want both windows to move onto a shared platform::DrawingWindow base, with the floating picture as a platform::FloatingPictureBox that handles its own dragging. Once the box does that, TForm3 no longer needs eventFilter or childEvent, and the header drops them. I prefer this to keeping the filter in each window, because the overlay would otherwise keep a second copy of the same drag logic, and the two copies would probably drift apart. For the same reason, loadBoardCursor should take a platform::ToolCursor rather than a file name. Choosing the file then belongs in one place, and the cursor include can leave the window's source. I still need to check every caller of loadBoardCursor and convert each one.

Redo gets its own RedoButton with a RedoButtonClick handler. The command bar has no room left: its buttons fill it to SpeedButton40 at 684. So the button sits in the free part of the title bar, Panel2, and FormResize has to keep it beside the command bar whenever the window changes size. The board's keyboard shortcuts come in as a separate keys object attached to the window. Some of those keys close the text panel without going through its button. So the close command's work moves into closeTextPanel, and SpeedButton19's handler and the keys both call it. That keeps the stored panel geometry and the editor state consistent whichever way the panel closes.

Pressure needs a tabletEvent override. The window records the pen's pressure in penPressure_ and then lets Qt's synthesized mouse events drive the stroke as before. The tricky edge is that a real mouse or a touch must clear penPressure_. Otherwise a stale pressure value would shape lines drawn afterwards with the mouse. inkWidth answers the width question in one place: it gives the chosen penWidth, or the pressed width when a tablet is in use. Pressure only applies to smooth ink, which SmoothStroke held in smoothStroke_ builds up, so the plain pixel pen keeps its exact widths.

The presenting tools (spotlight, shade and magnifier) live in presenting::PresentingTools and are opened from PresentingButton on the title bar. The geometry instruments come in as BoardInstruments above the page. Both are forward-declared so the header stays light, and Instruments starts as nullptr until it is made. TForm2 gets matching members with its own OverlayInstruments, and its tool state moves into an AnnotationModel.

Tests should pin down several things. Redo restores what undo took away. A tablet press of higher pressure gives a wider smooth stroke, while a following mouse stroke returns to penWidth. Closing the text panel by key leaves the same stored geometry as clicking its button. Dragging Image2 still reveals the page underneath through revealPageUnder. Each tool's ToolCursor loads the board cursor it used to load by file name. I also need to check that the redo button stays in place after a resize.